Both SH-4 CPUs of the Hikaru board still run purely through the interpreter, even though the SH-4 translator to host code now exists. Games run slower than they need to. The translator should be on by default for both the master and slave CPU. It should be possible to turn it off through the VESK_SH4_TRANSLATE environment variable. On machines with no host code support, the emulator should say so and keep working. At shutdown, each CPU's summary should report how much host code it produced, so the translator's behaviour can be watched.

Right now the constructor builds each Sh4, sets `analyser_on` from VESK_TURNS, clears `idle_map` directly and opens the optional trace file. A comment says the translator is not part of the program yet, so both CPUs interpret. I want to read a `translate` flag with `env_flag("VESK_SH4_TRANSLATE", true)`, next to the existing `turns` flag, and call `enable_host_code()` on each CPU when it is set. Enabling can fail on a host without executable code support. So I check `host_code_on` afterwards and print a single line to stderr, without aborting, because the blocks can still be interpreted. That makes the flag a request, not a guarantee.

Clearing `idle_map` directly is probably not enough once host code can hold idle-loop state of its own. So I call `clear_idle_records()` instead and let the Sh4 decide what to reset. That method still needs to exist on Sh4 and cover whatever `idle_map` covered. I also need `sh4/host_code.h` included, because the destructor now reads `c.host_code->used` and `far_calls`.

In the destructor I add a line per CPU, only when `c.host_code` is non-null, giving the KB used and the count of calls out of direct reach. This mirrors the arm7 line that follows it. The null check covers the case where translation is off or failed to enable. A test should check three things. With the variable unset, both CPUs end up with host code enabled where the machine supports it. With VESK_SH4_TRANSLATE set false, `host_code` stays null and the stats line is skipped. Interpreted and translated runs should produce the same state.